When the program is installed, each user gets a copy of the language files. A text that copy lacks is written back into the user's copy as its own translation. That alters a file the user owns, and it hides the translation the program ships. The shipped text should be shown instead, and the user's copy should stay untouched.

Today Messages::translate reads the key from state_.LanguageFile. If the key is missing, it writes the key into that same file as its own value and returns the key. That is fine when the program runs beside its own files, because the language file is the program's file and the translator should see new texts there. In an installed layout, though, LanguageFile is the user's copy in the configuration folder. That copy can be older than the program, or the user may have removed entries from it. Writing into it pins the untranslated English there for good, even when the shipped file has a translation.

So I check usesUsersCopies(state_). When it is true and the value is empty, I read the same section and key from shippedLanguageFile(state_) and fall back to the key, writing nothing. The write-back stays for the beside-the-program case. Profile::kindOf also has to treat the shipped file as a language file, so that it is read the same way. Tests should pin three things. In the installed case, the user's value wins. A missing key yields the shipped text without touching the user's file. A key missing from both yields the key itself.